Reading numbers and times out of loosely typed input is too lenient. The time parser accepts digits from other scripts, such as Arabic-Indic or full-width digits, as if they were ASCII, so text like "١٢:٣٠" silently becomes a time. Integer values read from the database or from text are also taken without checking whether they fit in an int. Large, fractional, infinite or NaN inputs can wrap around or turn into arbitrary numbers. Only ASCII digits should count as a time, and an integer should come through only when it truly fits. Anything else should be refused rather than turned into a plausible wrong value.

The time parser's tests already cover the loose forms people type: "8.30", "8-30", "8/30", "8 30", a bare hour, and out-of-range hours or minutes that fall back. They build every input with QString::fromLatin1, so they can only ever feed Latin-1 text. A non-ASCII digit can't reach the parser from the tests at all. The parser probably relies on a Unicode-aware digit check. If so, "١٢:٣٠" or "１２.３０" would parse as 12:30, which a user would never notice was a misreading. I want those cases, plus a mixed one like "23:٨", to come back as the fallback. To test them honestly, the test has to build its strings with fromUtf8. With fromLatin1, the UTF-8 bytes would turn into unrelated Latin-1 characters and the test would prove nothing.

The second concern is turning a QVariant into an int. The usual route, toInt(), is probably the weak point. For a qlonglong, a qulonglong or a uint beyond int's range it likely narrows instead of refusing. For a double it converts in a way that gives no clear answer for huge values, infinities or NaN. A database NULL of an int column also looks like 0. I want IntFromValue to return an optional int. It should hold a value only when the input really names an int.

The edges I care about sit right at the boundaries. Any int value passes. A qlonglong exactly at the int maximum or minimum passes. 4294967297 is refused, even though narrowing it would give a small, believable number. qulonglong(-1) is refused, and so is a uint one past the int maximum. A bool true reads as 1. Doubles round half away from zero, so 12.5 gives 13 and -12.5 gives -13. Because of that rounding, 2147483647.4 still lands on the maximum, while 2147483647.5 and -2147483648.5 round outside the range and are refused. 1e300, positive infinity and NaN are refused.

Text is stricter than doubles on purpose. Surrounding blanks are allowed. "12.0" and "1e3" are accepted because they name whole numbers exactly. "12.5" is refused, because a fractional string is more likely a wrong field than something to round. "inf", "nan", an empty string and a too-large decimal are refused. The minimum, written as "-2147483648", must still pass, since naive parsing of the magnitude would overflow. A QByteArray should behave the same way as a QString. A QDate, an invalid QVariant, and a typed NULL of an int column all yield nothing. The last one matters most, since it is exactly where a zero would otherwise sneak in.

A failing case prints the value's text and its type name. That way a mismatch between, say, a qlonglong and a double of the same digits is obvious in the output.

Alongside this, the related rounding of planner quantities to an int tag gets the same treatment. Values beyond int clamp to the nearest bound and NaN gives 0, so that helper stays total. The JSON writer gets a "nan"/"inf" spelling for non-finite numbers. Both still need a look when wiring the new integer reading into its callers. Any place that used toInt() on database values should decide what to do when it gets nothing back, instead of relying on a silent zero.